When the manifold table is listed, compound manifolds are not grouped. Consecutive compounds of the same type whose molecules have the same shape should be headed and counted as one group, the way lens and Seifert entries already are. This needs the Seifert-atom code of a description's molecule, and building that code must leave the description unchanged.

Today BuildSeifertAtomCode takes a TSpine, fetches its MoleculeTable, copies it with CopyTo into a local table, detaches the copy from its chain and then works only on that copy. A manifold description holds a molecule, a TObjectTable, but no spine, so the listing cannot reach this code. The work never touches anything except the copy, so I can split it. I add an overload that takes a const TObjectTable& and holds the copying and coding, and the spine version forwards *source to it. It still returns the empty-table code when there is no molecule. I don't duplicate the logic in the listing, because the codes have to agree with the spine path.

The header declares the overload, and the listing calls it once per description through a small cache. The const overload relies on CopyTo being usable on a const table, which probably still needs a check. A test should pin down two things. The spine version and the molecule version give equal codes for the same molecule. The source table is unchanged after the call.